The window icon is built from separate PNG files in three sizes (16, 32, 48) instead of from the program's own icon file. So it can drift from the real program icon, and those PNGs cost more to read before the first frame. The title bar and task bar should show exactly the 32 and 16 pixel images of the program's icon, with their transparency.

Right now windowIcon adds :/assets/icons/pensilo-16, -32 and -48 PNGs to a QIcon. Its old comment says each size is read and sent to the window system before the first frame. Those PNGs are separate artwork, not the program's icon. I'll build the icon from the two images of pensilo.ico instead, loaded with loadIcon through our own reader. For each image I'll convert the colour to ARGB32 and make every pixel whose mask bit is set fully transparent. Only the 32 and 16 pixel sizes are kept, since the desktop takes larger ones from the installed icon theme. The header comment needs to say this too.

The test should read pensilo.ico with IcoCodec::readFile and check that the QIcon has exactly two available sizes, each matching an image in the file. For every pixel, a set mask bit must give alpha 0, and any other pixel must equal the image's colourAt with full alpha. The test should also require at least one see-through pixel, so a mask that is never applied cannot pass unnoticed.